The discrete events/monitors package tests never exercise the comparator and monitor commands' references. Those references pick an element from an array by an index variable, then read a member that has to be a variable. A wrong element, a wrong member name or a stray log message would go unnoticed. Add coverage for the event parameter and units arrays and the monitor line parameters, across several index values including the last monitor line. The `bound` helper also still walks per-subsystem "parts" that the subsystem bindings no longer need. It should look only at each subsystem's own bindings.

Right now `bound` looks up a named binding by walking every subsystem from `items::subsystems()`. For each one it first scans every entry in `s->parts` through the member pointer `kind`, then scans the subsystem's own span. With the subsystem bindings reshaped so that everything sits directly on each `SubsystemBindings`, the inner loop over parts is dead weight. It probably no longer compiles once `parts` goes away. So I'm reducing the lookup to one loop over subsystems with a scan of `s->*kind`. The `ADD_FAILURE` path for an unbound name stays as it is.

The larger need is coverage for command references. The comparator and monitor commands refer to an element of an array selected by an index item, then to a member of that element, and that member must turn out to be a variable. I want to build these references the same way the production code does: with `elementMember` and `commandRules`, from the recipes reference header I now include, and resolved through `resolveReference` against the host's kernel and component model. That way the test checks the real resolution rules. I don't want to hand-walk the data model in the test. I'll wrap the call in `shell::boundary` and expect `S_OK`, so a thrown failure shows up as a clean assertion and doesn't crash the suite.

I'm writing it as a parameterized suite over a small case table: name, array, index item, index value, member, and expected resolved item name. The events cases cover `pc_parameters` at different indices with SETPOINTA, SETPOINTB, VARCODE and TYPECODE. The index is zero-based, so value 0 gives pc1 and value 4 gives pc5. The monitor cases use `pm_parameters` with indices 0, 8 and 19, checking the first, a middle and the twentieth line. The units case is the interesting one. `pc_units` at index 3 with SETPOINTUNITS resolves to `mass_flow_digital_units`, not to a pc4-named item, because the units follow the event's code. That is why I set `pc4_varcode` to 0 first, so the expected units are fixed. I should probably double-check that code 0 really maps to mass flow units in the reference world.

The fallback messages passed to `elementMember` ("nothing", "wrong kind") only matter on failure paths. Each case asserts that `loggedMessages` is empty, so any fallback or warning along the way makes the test fail. `PrintTo` prints only the case name, and the instantiation's name generator reuses it, so failures read as something like `Event4Units` rather than a byte dump.

The test should pin down the element chosen for each index value, the member mapping to the expected variable, the units indirection through the event code, and silence in the log.